A worker thread in the socket server stays tied up for as long as a client takes to read its answer. When a client asks for a large response and then stops reading, the worker sits in send until the send deadline passes. A few such clients can take the whole pool, and well-behaved clients then get no service. Workers should hand off whatever the socket cannot accept right away and return to new requests. A client that never reads should still be dropped at the send deadline. A client that does read must still get the full answer.

Today SocketStreambuf::send loops with MSG_DONTWAIT. On EAGAIN it calls waitUntilWritable, so the calling thread blocks until the peer drains its buffer or the send deadline expires. In the server that thread is a PoolThread, and with a one-worker pool a single stalled reader of a large body stops every other request. The server already has an event loop that copes with idle and trickling clients, so I want the unsent tail to move there instead of being waited on. I could give each worker a shorter timeout, but that only shrinks the stall and cuts off slow readers that are legitimate. Handing the bytes off keeps the worker free and leaves the deadline as the only limit.

The plan is a deferred-sending mode on the stream. On the first EAGAIN it keeps the rest of the data, and later sends add to that buffer so the order is kept. After handleRequest, PoolThread asks the stream for the unsent data together with its socket. The stream then gives up the fd, so its close can't shut it. A hand-back callback passes the data to the loop. There are a few edge cases. close and attachSocket must clear the kept data. takeUnsent must return an invalid connection when nothing is pending. discardInput must not shut down sending on a connection whose input is already fully received, because the answer may still be queued. Whether the send deadline travels with the handed-back connection needs a check in the loop's handBack.

The tests use a body far bigger than loopback socket buffers. With a 300 ms send timeout and one worker, three clients that do not read must not block five small requests. Later, each of those clients should get a 200 with a body shorter than the whole answer. A client that reads must get the entire large body byte for byte.